The note-store tests each set up their store in their own way: some inherit a local fixture header, others mix it in beside ::testing::Test and copy keychain or crash-child helpers. I want one shared store test base, so each test needs less setup and the tests behave the same way.

This themes test includes a local "NoteStoreFixture.h" and subclasses NoteStoreFixture. Its SetUp calls NoteStoreFixture::SetUp() before turning off autosave on context() and subscribing to tarnwickThemeChanged. Other store tests now derive from tarnwick::test::NoteStoreTestBase in support/NoteStoreFixture.h instead, so this one should do the same. I am moving it onto that base and including the support header. I also add model/NoteTheme.h, because the old local header probably brought it in indirectly.

I am dropping the explicit base SetUp() call, on the assumption that NoteStoreTestBase prepares the store earlier, probably in its constructor, before the derived SetUp runs. I still need to check this, because context() must already be valid when setAutosaveEnabled(false) is called. The theme observer and its empty-notification expectation stay the same. The existing tests should pass unchanged, which shows the new base gives the same context as before.